Key and character handlers in a window have no way to tell whether Shift or Ctrl was held. Today a key press or typed character reaches the window with no modifier information, so Shift+Tab and Ctrl+C look the same as Tab and C. The game also cannot copy text out or paste text in, because the window system has no access to a clipboard. Handlers should receive the modifiers held with each key or character. The window system should offer clipboard text in code page 1252, backed by the real system clipboard under SDL. A headless system should keep its own clipboard in memory.

Right now `HandleKey` turns an SDL key event into `InputEvent::KeyDown(key)` and, for control characters, `InputEvent::Char(character)`. `HandleText` sends `Char` for each cp1252 byte converted from UTF-8. None of these carry modifier state. Shift and Ctrl are only read inside `MouseFlags`, which asks `SDL_GetModState` and maps `KMOD_SHIFT`/`KMOD_CTRL` to `MK_SHIFT`/`MK_CONTROL`. So mouse handlers get modifiers and keyboard handlers do not.

I'll pull that mapping into its own `ModifierFlags(mods)` and have `MouseFlags` start from it, so the two paths can't drift apart. For keys, I take `event.key.keysym.mod` rather than asking SDL afterwards, because the event records what was held at the moment of the press. Text input events don't carry a modifier field, so `HandleText` falls back to `SDL_GetModState` once per event and applies the result to every character in it. The existing `flags` field on `InputEvent` already means a repeat count for keys, so the modifiers need a separate field. `KeyDown` and `Char` take it as a defaulted argument, which leaves current callers unchanged. Whatever dispatches events to `Window::OnKeyDown`/`OnChar` still needs a look, so that the new value reaches the handlers' flags parameter.

For the clipboard I add pure virtuals to the window system that work in cp1252, since the game speaks cp1252. The SDL version converts at the boundary: `SDL_GetClipboardText` hands back UTF-8, which I convert and then free with `SDL_free`. A null return becomes an empty string. Setting goes through `Cp1252ToUtf8`. The headless system keeps a per-instance string, so tests can't leak into one another. Tests should pin down three things. Shift+Tab and Ctrl+C arrive with their flags, and a plain character arrives with zero. Two headless systems keep separate clipboards. A byte like 0x80 survives a round trip through the clipboard.